A command-line listing can already write a text result, an M3U8 playlist and an HTML page. It cannot write per-item records that a spreadsheet or a script can use. Add `--csv` and `--json` file options so that a listing writes records of its items alongside the other outputs.

The command-line run builds its result from the parsed command. It adds a playlist when PlaylistFile is set and a page when PageFile is set, and then it installs its stop handlers. The parser now probably fills CsvFile and JsonFile, so the run has to act on them too. Each one becomes an AddRecords call with TRecordFormat::Csv or TRecordFormat::Json. Records carry a depth below the listed location, so each call also needs the resolved locations. I take these from ResolveLocations(m_command.Location) out of core/settings/locations.h, the same helper the window uses when a location is accepted. That keeps the depth the same in both paths, and I don't have to write a second resolver.

Both outputs can be given at once, next to the playlist and the page, and each gets its own record writer. The parser tests should pin down the order-independent parse, a repeated --csv being rejected, and a --json with no file. A run-level test should check that a nested item gets the expected depth. Whether AddRecords behaves well when a location does not resolve still needs a look.